When another program shortens a recording file while it is being read (a log rotation, or a copy being replaced), the read touches memory that no longer exists and the program can die. The read should instead end cleanly and name the file. That lets the command line and the viewer tell the user, so the file can be read again as it is now.

ReadRecording maps each file and reads its bytes straight from the map. That covers the first-line check, the block split, and the worker threads that parse blocks. The Assembler also hands the record line to the caller as a view into the map. If the file shrinks underneath, touching those pages faults, and nothing today turns that into a result. I want a new status next to Cancelled that carries the file name. The header gets FileChanged with a comment, and the ReadRecording note says a shrinking file ends the read that way.

Every read of mapped bytes goes through one guarded helper, ReadMappedBytes, that reports failure instead of crashing. I probably don't need to check the file size again at each block, because a shrink can still happen after any such check. Emit copies the line into its own string before calling recordLine_. That way the fault hits the copy, not the caller's code working on the line. The CLI needs its own message, and the viewer needs a way to read the file again.

Windows refuses to shorten a mapped file, so the test runs only elsewhere. The sink truncates the file on its first record. The test should check the FileChanged status, the file name, fewer records than written, with one thread and with two. A later read should then succeed and be empty.